The built-in General MIDI synthesizer gives no way to learn how long it takes to become ready, or how much delay its audio output adds. I want to benchmark start-up and measure end-to-end latency. To do that I need two things. First, an opt-in report on standard error of the moment loading finishes, taken on the monotonic clock so that outside tools can compare it with their own timestamps. The report should also say whether sound is available and which audio driver is running. Second, a query for how many seconds of audio sit buffered between the synthesizer and the output, along with the driver's name.

Today AudioSystem::Load starts the driver, designs the filters, decides on rendersOnDemand, and then sets ready under readyMutex and notifies waiters. Nothing outside can tell when that happens. The loader keeps the driver pointer but not the name of the driver that started. TryDriver tries a name and stores whichever result came back, but that name is lost afterwards. As a result, neither a benchmark nor the latency measurement can say what it is actually measuring.

For the ready report, an environment variable is the simplest opt-in: a start-up benchmark launches the process and reads stderr. I'll print the line after releasing readyMutex. That way the fprintf doesn't hold the lock that WaitReady callers block on, so I'll put the lock and notify in their own scope. The timestamp comes from std::chrono::steady_clock, which maps to CLOCK_MONOTONIC on this platform, printed as nanoseconds since its epoch. The line also carries soundfontLoaded and the driver name, or "none" when driver is null. I flush straight away so a piped stderr doesn't hold the line back.

For latency, I'll record driverName in TryDriver only when the driver actually started. The loader sets it once, before ready, the same way driver is set, so readers can use it after WaitReady without any extra locking. For most drivers, the buffered audio is audio.period-size times audio.periods divided by the sample rate, read back from the fluid settings. JACK is different. It ignores those settings and uses the server's period, so the only reliable source is the len of an actual callback. I'll add an atomic callbackFrames that the render callback stores into, using relaxed ordering since it's a lone counter. JACK plays one period while the next one is being computed, so the latency is two periods. The first callback may not have arrived when someone asks, so I'll poll up to 100 times at 10 ms each. If no callback arrives in time, the result is 0. That's an honest "unknown" rather than a guess. With no driver at all (rendering on demand), the answer is 0 and the name is "none". A null system also gives 0.

The header needs a declaration with an optional std::string out-parameter, plus a note in the comment about the benchmark line. The device wrapper gets an OutputLatency method that takes the read lock and converts the name to a QString. It reports "none" when there's no synth. I'll also add the missing includes: chrono, cstdlib and string.

Tests should check the following. The stderr line appears only when OVELUNE_BENCH_REPORT is set, and it matches the documented prefix. The timestamp is comparable with clock_gettime(CLOCK_MONOTONIC). The latency equals period-size × periods / rate for a non-JACK driver. It is 0 with "none" when no driver starts. Under JACK, it is twice the callback length.